The whole-show test only checks that each moment draws a picture that differs from the one before it. Nothing watches how clean the image is. The tunnel's logo sequence between the flash cuts has shiny extruded letters with thin bevels, lit by the tunnel lights and seen through depth of field. That is where aliased highlights or undefined normals show up first, as sparkling stray pixels, and a regression there would pass unnoticed. The test should sample the logo span more densely and fail if the rendered scene shows more than a handful of isolated bright or dark pixels across those frames.

Right now the test walks the table of moments and checks three things. Every moment has a captured frame, the trace is free of errors and warnings, and each non-dark moment differs from its predecessor by more than a threshold. Only one moment in the tunnel-cuts stretch (160000 ms) falls inside the logo span. So image quality there rests on one frame, and that frame is judged only on being different. Sparkle from aliased specular highlights, or dot clusters left by a bad normal after the gathers, would not move that difference measure in any reliable way.

I want a measure that counts isolated pixels, ones whose value stands out alone from their neighbours. The project's picture metrics header provides `content::countIsolatedPixels`, which reports bright and dark counts separately. I'll include that header in this test file and define the logo span as 151800 through 173900 ms inclusive. To get enough samples I'll add tunnel-cuts moments at 152500, 156000, 164000 and 166000 next to the existing 160000. That makes five tunnel-cuts frames in the logo span.

One catch is the overlay's corner logo. It is a 2-D picture drawn at a fraction of its size, so it is naturally busy and would add isolated pixels that have nothing to do with the 3-D letters. I'll zero a region of a copy of the frame before counting. The picture is letterboxed into the window at an aspect of 2.28, so its height is GL_TEST_WIDTH / 2.28 and its bottom edge sits at (GL_TEST_HEIGHT − height) / 2. Readback rows count from the bottom, so the bottom-right corner is the first quarter of the picture height above that edge, across the rightmost quarter of the width. Cropping the region is more honest than loosening the threshold. A looser threshold would hide real sparkle, and disabling the overlay would change what the test draws.

Counts accumulate over all logo frames rather than being checked per frame. A single stray pixel in one frame shouldn't fail the run, but hatching spread across the span should. The limits are 8 bright and 3 dark. The current renderer gives roughly 5 bright and 0 dark, which leaves small headroom for driver variation while still catching real aliasing or normal problems. I'll note the measured counts in the comment so the margin can be understood later.

Edge cases: the new moments must each produce a frame, and the existing per-moment assertion already covers that. They must also differ from each other by more than the difference threshold. Between flash cuts, frames four seconds apart should differ, and 164000 to 166000 is the shortest gap, so that pair is the one to watch if the assertion trips. The 173852 endscreen moment also falls inside the span by its bounds, so it gets counted too. That is fine: it sits at the cut, and it still passes through the same crop and sum.

For the capture side, the helper that reads a whole target as 8-bit RGBA with clamping already exists alongside this work. The frames here come from the `pictures` map, so I assume they are full-window RGBA buffers of GL_TEST_WIDTH × GL_TEST_HEIGHT, and the index arithmetic in the crop depends on that. The test pins down three things: the logo frames stay nearly free of isolated pixels, bright and dark are bounded separately, and the overlay's corner picture is excluded from the judgment.